The check that refuses an output file (an export or PDF) landing on the program's own data wants the whole Store, yet it only needs to know where the program, Data, PP and PPDel folders are. The check should be callable with just that folder information, so that callers without a loaded store can use it. Its refusals must stay exactly as they are now.

Right now checkOutputFile takes a const Store& and reads only s.folder. It uses dataDir, ordersDir and deletedDir to compare each folder from the target up to the root by identity. It also uses programDir to refuse program file names in the program folder itself. Nothing else from Store is touched, so the include of store.h and the forward declaration of Store exist only for this parameter. I'll make the function take a const FolderState& and pull the declaration from folderdata.h. That is narrower than passing Store, and it follows the order-file functions, which are moving to a (FolderState, fileName, record) form at the same time. I won't add a Store overload here. The only caller I know of is main, and it can pass store->folder directly, though I should check for other callers.

The logic stays as it is: the same identity comparisons, the same canonical-path walk up the tree, and the same refusal messages. A test should pin down the existing behaviour through the new signature. It should refuse a file in or under Data, PP or PPDel, including when the path is reached by another spelling or through a link. It should refuse a program file name placed directly in the program folder. It should let a path whose folder does not exist pass.